There is no way today to learn the size a JPEG will have once it is decoded and turned upright by its Exif orientation, short of decoding the whole picture. Photos stored on their side by phones report swapped sides. We want a cheap, header-only answer that agrees with the decoded bitmap.

Today the header offers decodeRows, which runs the whole decode and hands rows to a RowSink that turns them by the Exif orientation. A caller that only wants the shape of a photo, for example to size its row, would have to decode every pixel. Otherwise it would read the raw header dimensions, and those are wrong for a picture stored with orientation 6 or similar. I add a reader that stops after jpeg_read_header. It saves the Exif marker so exifOrientation can see it, applies the same output settings decodeRows uses (setBestQuality with JCS_RGB, then jpeg_calc_output_dimensions), and swaps width and height when SwapsSides says the orientation turns it a quarter. Sharing those settings, rather than reading image_width directly, keeps it consistent with what the sink actually produces.

Errors go through the same setjmp ErrorManager, so unreadable headers return false with the message. The new declaration uses std::uint32_t, so I include <cstdint>. The JPEG-to-BMP fuzzer should then check that this size equals the bitmap's header width and height. The fake server also probably needs a photo stored turned with orientation 6, so a test can cover the turned case end to end.